Searching a typed stream for a section or key (seeking a section, skipping to a section's end, looking up an array by key, scanning a class section) steps through empty and blank lines one token at a time, although they mean nothing to a search. Files with many blank lines are slowed down by this. Searches should pass over such runs quickly. Reading of values must keep its current meaning of empty lines.

Right now Seek, End, GenericReadArray and ClassStreamInput::ScanSection all loop on ReadLineToken. Each empty or blank line therefore costs one full token read, and to a search it is only a comment. I want a search-only variant. While a buffer is present, it moves m_Next forward over every '\n', '\r' and IsBlank character up to m_Filled, then hands off to ReadLineToken. Leading blanks on the next real line are consumed as well. That is harmless, because blanks before content do not change what kind of line it is. Doing this inside ReadLineToken itself is not an option. ReadValues depends on an empty line to end a key's value lines, so that function has to keep seeing those lines. Only the search loops move to the new call, and I declare it in the header beside UnreadLine. When there is no buffer, the sweep is skipped and the call behaves like plain ReadLineToken.

Edge cases: a run of blank lines that reaches m_Filled just stops at the end of the buffer, and ReadLineToken handles whatever follows, including refilling or end of file. CRLF line endings are covered because '\r' is in the skip set. Tests should show that sections, keys and nested End depth are found the same way with and without runs of blank or whitespace-only lines. They should also show that a blank line still ends a multi-line value.